A body whose collisionParent points at another body should never collide with it or share an island with it, whichever of the two holds the link. Today this seems to hold only one way round, so linked parts can push their parent. That needs a regression test.

The filtering that keeps a part away from its parent probably checks collisionParent on only one side of the pair. Which side that is depends on how the broad phase orders the two bodies. So when the link is set on the other body, the pair gets through. A manifold is built, and the two bodies end up in the same island. I want the check to be symmetric: a pair is skipped if either body names the other as its collisionParent. Pair order is not something callers can control, so both directions have to be handled.

The test loops over both cases. One run sets the link on a, the other on b. Each run puts two overlapping unit boxes with no gravity in the scene, loads the level and steps a few times. It then asserts that the Transgression has no manifold for the pair and that SameIsland is false. The loop variable is streamed into each assertion message, so a failure shows which direction broke.